Two things go wrong in the acts list's filter dialogs. First, a data update can remove a text date that a user's stored filter still uses. The dialog then shows the text-date option with nothing chosen in its list. Pressing OK without picking anything should keep the stored date as the working date, in both the full filter and the date-only variant. It should not drop the date or complain. Second, F1 in the filter, the date-only filter and the go-to-act dialog should open each dialog's own help topic, as other dialogs already do.

The filter dialog, Tffilter, has two ways to set the working date. One is a "text date" radio, rbtext, with its combo cbtext, which lists the dates the data offers. The other is the day/month/year spin boxes. When the stored filter's ucinnost matches an offered text date, the combo selects it. When a data update has removed that date, the radio is still checked but the combo's current index is -1. The OK path probably reads the date back from the combo. With no selection it has nothing to read, so it either loses the stored value or refuses with a message. That is wrong: the user never touched the date, so OK should leave it alone.

I would rather not add the missing date to the combo just so it can be selected. That would offer a date the data no longer has. The fix I want is in the OK handling. If the text-date radio is on and the combo has no selection, the current ucinnost stays the working date. An explicit choice from the combo still replaces it. The same code serves the date-only variant, which applies the whole filter with the new date, so both variants need the same behaviour.

The test for this sets up a filter from showAllFilterRec with ucinnost 73060, a day I know the fixture does not offer. It then applies the filter and runs both variants in a loop, with a scoped trace so a failure names the variant. Before OK it checks that rbtext is checked and the combo index is -1. After OK it checks that no interaction was recorded (no refusal or warning) and that ucinnost is still 73060. A second dialog then selects index 0 and emits activated, as a real user choice would, and checks that the date becomes 73055. This proves the fallback does not block real changes.

For F1, these dialogs need to open their topics, as the find-section dialog in the viewer already does. The pages are 103 for the full filter, 109 for the date-only variant and 111 for go-to-act. The find-section dialog also uses 111. The help opener resolves the page under the startup's temp folder. So the test has to compute a startup with -d pointing at the fixture folder, and swap in a document opener that only records the path instead of launching anything.

The fiddly part is delivering the key press. F1 has to reach a widget inside the dialog, so each dialog is shown, activated and waited on until it is the active window. Only then does the key go to QApplication::focusWidget(). Each case clears the recorded list and expects exactly one path. That path must end with the right page and exist on disk, so a topic number with no help file behind it fails too. Each dialog is hidden before the next, so focus does not stay on the wrong window.

Every help opening should also bump the help usage counter, so after three presses it should read 3. Finally the test must restore the default opener and reset tstartup::current(). Otherwise later tests inherit a fake opener or a startup pointing at this fixture's folder. The test file needs QApplication, QFile, the startup, help and usage-code headers, and the go-to-act dialog header.